The paper sources a page's bin number can pick are known only inside the print code, as bare bin numbers paired with the print system's keywords. Nothing can list them or say in plain words what each bin is, such as "upper bin" or "manual feed". References and other parts of the program need that list, with readable names, and should read it from the same table printing already uses.

Right now an anonymous-namespace array of int/keyword pairs maps bin numbers 1, 2, 3, 4, 5, 7 and 11 to media-source keywords. The only way into it is paperSource(), which returns the keyword for a bin or null when the bin is not in the table. Nothing outside can walk the table, and it has no human-readable descriptions, only the comment. I'll replace the pair with a small struct, TPaperSource, that holds bin, name and keyword. It goes in the header next to TPrintJobSettings so its comment sits with paperBin. I'll expose the table through paperSources(), which returns a std::span over the constexpr array, so the header needs <span>. Keeping a single table means lookup and listing can't drift apart, which a second parallel array would risk.

The lookup has to behave exactly as before, including the null result for unknown bins, since those stay with the printer. A test should check that paperSource() still returns the same keyword for each of the seven bins and null for others such as 0 or 6. It should also check that paperSources() lists those seven in order, each with a non-empty name. This seems to be part of a wider effort to expose readable names for languages and barcode types too.